Compressing a large file when it is sealed into a format-2 archive runs on a single core, so big files take much longer than they need to on multi-core machines. Large files should be compressed using several cores. The output must stay one valid compressed stream per file, and small files should not pay any extra threading cost.

Today the CFormat2FileSealer constructor derives the per-file subkey and, when compression is on, creates a zstd context at level 3. It sets no worker count, so zstd compresses on the calling thread. The sealer has no idea how big the file is, so it cannot tell when spreading the work would help. I'll give the constructor an expectedSize argument. When the file is at least kF2ParallelCompressionMin bytes, I set ZSTD_c_nbWorkers to hardware_concurrency clamped to the range 2 to 64. The lower bound of 2 matters because hardware_concurrency can return 0. I leave bFailed alone when setting workers fails: a zstd built without threads rejects the parameter, and in that case it still writes one ordinary frame on this thread. I would rather use zstd's built-in multithreading than split the file into chunks myself, because that keeps the on-disk format exactly as it is.

Every caller now has to pass the size. The threshold constant probably goes in Format2Internal.h. Tests should check that a file above the threshold round-trips to identical bytes and decodes as a single frame. A small file should round-trip too.